Text drawn with word-break and the edit-control flag currently shows a last line that only partly fits the rectangle, so its top half pokes out at the bottom. The Windows behaviour is wanted: under the edit-control flag, leave out a line that does not fit whole. The first line must still show even if it is cut. Without the flag, the cut line should keep drawing as it does now.

The text drawer breaks lines and places them one below the other. As far as I can tell it clips at the rectangle but does not weigh the edit-control flag when choosing which lines to draw, so a partly visible last line still leaves ink. Grid cells and edit-like controls that pass DT_EDITCONTROL expect that line dropped. I want the fix in the line loop itself, so that under the flag any line after the first whose bottom would pass the rectangle's bottom is skipped. Shrinking the clip would not do, because a clip still lets the visible part through.

The edge case is the first line. Windows draws it even when it does not fit, so a box shorter than one line still shows ink. The test uses three lines in a box two and a half line heights tall. With the flag, no ink may reach past 2H. Without it, ink must reach 2H or below. A box H/2 + 2 high must still show some ink from the first line.